The connector only carries traffic one way today. The IM application object can receive IM messages and download IM files, but nothing delivers cloud messages, broadcasts or attachments into the IM. The cloud-to-IM work-item types (WQUEUE_ONDEKO2NUVMSG and WQUEUE_ONDEKO2NUVFILE) have nowhere to go, and the directory sync cannot get the online, offline and away user lists from the IM server. The IM application should deliver cloud texts, system broadcasts and files into the IM under the work queues' retry contract, and should supply those presence lists.

Right now CAppManager sets up the SDK objects, handles the inbound events and keeps the download and sent-file bookkeeping under fileLock. It exposes NextMsgId and DownloadAllFiles only as plain members. The control thread reaches it through the ImApp interface, which knows nothing beyond Run, IsStarted and Stop. The interface is gaining DownloadAllFiles and NextMsgId as virtuals with fallback defaults, so the file worker can reach them through ImApp. The two existing members therefore become overrides. Without that, the ImApp defaults would run: every attachment would go into failed and every message id would be 0.

The delivery code belongs on CAppManager and not on the processor. It needs apiRoot and appObject to build messages, and it needs AddSentFile to record a file before sending it, so the echo cannot overtake the record. I'm declaring SendText2Nuv and SendFileMsg2Nuv as the two queue entry points; the wiring registers them for WQUEUE_ONDEKO2NUVMSG and WQUEUE_ONDEKO2NUVFILE. They follow the handler contract: non-zero when done, 0 to have the item tried once more. Any SDK error raised while a message is built or sent is caught and logged inside the method and counts as a failed attempt, so it never reaches the queue worker. A missing SDK object is treated the same way, as an error that ends in 0.

SendText2Nuv dispatches on msg.mt. Type 0 is an ordinary text and goes to SendTxtMsg2Nuv; type 1 is a broadcast and goes to SendSysMsg2Nuv. Any other type is logged and returns 1, because retrying cannot fix a bad type. In SendTxtMsg2Nuv, a key shorter than 20 characters is replaced with a fresh GUID and written back into msg, so the retry sends under the same key instead of a second one. SendSysMsg2Nuv sends a system message to each receiver in msg.to. It returns 1 once it has gone through the list, even if some receivers failed, because retrying the whole broadcast would duplicate it for the ones that succeeded. It returns 0 only when nothing could start.

SendFileMsg2Nuv fetches each attachment with GetOndekoFile. That call downloads by the cloud's media id into the download directory and reduces the cloud's file name to a safe base name. It sets the attachment's status to OK or ERR and returns 1 or 0 to match. Attachments fetched on the first attempt stay in msg for the retry, and the retry delivers whatever it has instead of fetching everything again.

GetPresenceLists fills three strings in the ANSI code page. It throws NuvSdkError when the IM server can't be asked and leaves the strings untouched in that case; the directory sync thread is expected to catch it. That expectation still needs a check on the sync side. The class comment also needs updating: it should name the threads the new methods run on, namely the two cloud-to-IM queue workers and the directory sync thread.

Tests should cover the following. Dispatch on mt 0 and 1, and a return of 1 for any other type. A short key is replaced and the new key persists in msg. A missing SDK object gives 0. A broadcast counts as done despite partial failures. A file retry does not refetch attachments already marked OK. DownloadAllFiles and NextMsgId called through an ImApp pointer reach CAppManager's versions and not the defaults.